When a table-model INI file is read, two kinds of trouble go unreported today. A line inside a table section that holds no key, such as stray words or "=orphan", is kept when the file is saved but never flagged. Lines that are not valid UTF-8 are quietly decoded in the user's ANSI code page. In a file that is otherwise UTF-8, those lines are probably strays whose names came out garbled. The checked reading should report both, with the line number and the line's text, so users can find and fix them.

Right now the constructor decodes the whole file with the user's ANSI code page as the fallback. It then hands only the text to parse, so all knowledge of which lines fell back to the code page is lost. In parse, each Line keeps a key and a value, or the whole line when there is no key, but it keeps no line number. So the checker in readTableModelChecked cannot say where a keyless line stood. I'll have decodeText report its decoding details: whether the file shows itself UTF-8 and which line numbers needed the code page. Then parse takes those numbers alongside the text.

The code-page line numbers come in ascending order, so parse can walk them with one iterator while it splits lines, instead of searching for each line. I'll record each such line as a number with its trimmed text. Each Line also gets its number, with 0 for lines written later. That lets a new otherLines(section) return the non-blank keyless lines in file order. I'll also keep the code page, because the fault message should name it, and the UTF-8 flag.

That flag matters. A file written entirely in the code page is normal for Windows programs and must not produce a fault for every line. Only strays inside a UTF-8 file count, so the checker appends CodePageLine faults only when isUtf8 is true.

Tests should pin down the following. Line numbers run from 1. A trailing empty piece after the final line end is not a line. Blank and whitespace-only lines are not reported. A single stray byte marks only its own line while its neighbours stay UTF-8. An all-code-page file reports lines but is not UTF-8. UTF-16 files report no code-page lines.